In picture mode the map picture can only be written out as "map.wmf" in the program folder. There is no way to get the rendered picture as an in-memory image, as the map control shows it, for display, comparison or export without going through a file on disk.

Today RenderJob keeps the picture-mode result in map_.FMapPicture, a metafile, and SavePictureFile writes it to "map.wmf". PictureSize already gives the picture's own pixel size. I want a const accessor on RenderJob that returns a QImage of that size with the metafile played onto a white background, matching what the control displays. I could reuse SavePictureFile and reload the file, but that depends on a writable program folder and a file round trip, so I draw directly instead. I use the existing PainterCanvas over the QImage and call drawMetafile into a Rect covering the whole size, which keeps rendering on the same GDI-emulation path the rest of the engine probably uses.

For an edge case, the size may be zero or negative when no picture has been made. QImage needs positive dimensions, so I clamp each side to at least 1 and skip the draw when either side is not positive. The result is then a plain white 1×1 or thin image, not a crash. I use Format_RGB32 because the background is opaque. The header needs a QImage include and a declaration with a comment. A test should check that the image matches PictureSize, that the image is white when nothing is drawn, and that the degenerate case yields a valid image.